Bodies written out in a stateful charset such as UTF-7 or ISO-2022-JP lose their ending. A UTF-8 body converted to UTF-7 that ends in an accented character, or one converted to ISO-2022-JP that ends in kanji, comes out truncated: the encoder never writes the closing part of the run or the escape back to ASCII. Such a body then decodes wrongly or not at all. The conversion out of UTF-8 should emit the complete text in the target charset, ending in that charset's initial state. It should fail cleanly when a character cannot be represented, so the body falls back to UTF-8.

Today the conversion from UTF-8 to a body's declared charset goes through libpst's pst_vb_utf8to8bit. It is called in write_body_part, and in the ASCII check of ConverterCache that decides whether a charset keeps ASCII byte for byte. The libpst routine does not make the final flushing call to iconv. For a stateless charset that makes no difference. For UTF-7 the encoder holds back the end of a base64 run, and for ISO-2022-JP it holds back the escape back to ASCII, until iconv is called with a null input. So "café" in UTF-7 loses the end of its "+AOk-" tail. The existing test had to work around this by making its text end in a plain letter.

The toUtf8 direction already does this properly. MimeCharset::toUtf8 takes a cached iconv descriptor, resets it, converts all of the input or nothing, and, per the comment I'm adding, makes the closing call that writes any held-back state. The natural fix is to give the other direction the same treatment, not to patch around libpst. I'll pull the body of toUtf8 into a private convertWhole that takes the descriptor and an output capacity. toUtf8 and a new fromUtf8 become thin wrappers. The cache gains a second map, m_fromUtf8, and a shared helper, opened, does the find-or-open-and-reset for either direction. The destructor has to close descriptors in both maps. Because the cache is keyed by charset, the helper picks whichever end isn't "UTF-8" as the key. That is fine because each map only ever holds one direction.

Capacity matters because convertWhole converts into a fixed buffer. toUtf8 keeps length * 4 + 16. Going out of UTF-8 into UTF-7 or ISO-2022-JP, a character can take several bytes plus shift sequences, so I'll reserve length * 8 + 16. That leaves room for the per-character growth and for the bytes that return to the initial state. Using the std::string result also removes the manual pst_vballoc/free pairs and the INT_MAX guard that the libpst int length forced in write_body_part. That means free_vbuf in that file goes away, and so does the libpst vbuf.h include here. The header needs <iconv.h> for the private declaration. The keepsAscii comment should say it checks against fromUtf8 now.

keepsAscii switches to fromUtf8 as well. It checks that ASCII round-trips unchanged both ways, so the test now uses the same path the writer really uses. For UTF-7, "+" does not survive, so UTF-7 should still count as not keeping ASCII. ASCII text will then be converted rather than passed through, which the existing "ascii under utf-7" row expects.

On failure, fromUtf8 returns false whenever iconv doesn't know the charset or a character has no form in it. write_body_part already falls back to labelling the body utf-8 in that case, so that behaviour stays.

Tests should pin the flushed endings exactly. A UTF-7 body "café" must come out as "caf+AOk-". An ISO-2022-JP body "x 日" must end with the ESC ( B sequence, and since it carries escape bytes it goes out base64. Both should parse back to the original text. The old comment explaining the plain-letter workaround can go, because the limitation no longer applies.